The init-script helpers exist today only as modes of dormix-check (--enabled, --wait-for-clock). They should be callable under names of their own, dormix-enabled [FILE] and dormix-wait-clock SECONDS [PROGRAM...]. Their usage and error messages should name whichever form was used. The old option forms must keep working because the previous release's installed scripts call them.

Right now run_enabled_check and run_clock_wait take the whole argc/argv of dormix-check. They read their arguments at fixed positions such as argv[2] and argv[3]. Their usage text is hard-wired to "dormix-check --enabled" and "dormix-check --wait-for-clock", and so are the error messages. The wait's stderr lines and syslog ident are fixed to "dormix-check". If the same program runs as dormix-enabled, those positions and texts are wrong.

So each helper takes a command_name (program plus mode prefix, such as "--enabled ") and a count and pointer for the arguments after the command. It then indexes arguments[0] and arguments + 1, and passes the name to usage_error, which probably prints "usage: " plus the program and mode before the usage tail. That is why the usage strings lose their "usage: dormix-check ..." prefix. The messages become "%stakes at most one file" with name.mode, so the bare name leaves no stray text. Both headers need exit_status.h for the type. The dispatcher still needs a look at how it picks the name from argv[0] or the option and strips the command before calling.

Tests should pin down these cases:
- dormix-enabled with zero, one and two arguments.
- The deprecated --enabled form giving the same exit statuses.
- A bad wait count.
- The ident on stderr for each form.